The catalogue decoder has its own private helper for reading the optional "retired" boolean. It duplicates what the shared JSON access layer already does for optional strings. Optional booleans should be read through the shared layer, with the same error wording, so the decoder stops keeping its own copy.

Today imageFrom fills v.retired through a local optionalFlag. That helper rejects a non-object enclosing value and treats a missing key or null as nullopt. It throws DecodeError for any non-boolean, with messages it builds itself. Strings already go through json::optionalString with nullAsAbsent, so booleans are the odd case. I'll add json::optionalBoolean, modelled on optionalString and taking the same nullAsAbsent parameter with a default of false. It reports failures through the shared fail helper. The decoder then calls it with nullAsAbsent set to true and the local helper goes away.

Passing true matters. With the default, a null "retired" would throw instead of reading as absent, and that would change decoding. I'm not sure fail produces exactly the old DecodeError type and message text, so I still need to check that. Tests should cover missing, null, true, false and a non-boolean value for retired, plus the non-object error. They should also confirm that consumers that skip retired images still behave the same.